Opening a large ext4 image spends too long before anything is usable. Loading the block and inode bitmaps copies every group's bitmap one bit at a time, even though groups nearly always start on a byte boundary. Computing each inode's checksum seed makes two CRC passes over four bytes each. The content probe that guesses whether a file is text also checks one byte at a time. These steps should be faster, and the results must stay exactly the same: the same bitmaps, seeds and extension guesses.

Inside `load_bitmaps`, the `set_bits` lambda loops over `n` bits. For each bit it tests the matching source bit, or sets it unconditionally when `src` is null, and ORs it into the map. It stops once the bit's byte index, `bit / 8`, reaches `map.size()`. Group bitmaps almost always start at a multiple of 8. Only a short last group breaks that. So I can add a fast path for when `first % 8 == 0`. It ORs whole source bytes straight into the map, or fills 0xFF when there is no source. The count is clamped to the bytes left in the map, and it returns early if the start is already past the end. After that, `first`, `n` and `src` move forward. The leftover partial byte, or any bits beyond the map, go through the same bit loop, now counting from bit 0 of the advanced `src`. I keep the old loop for unaligned starts rather than trying to shift bytes across a boundary. That case is rare, and keeping it keeps the fast path simple.

`inode_seed` puts the inode number through crc32c, then feeds the result back in with the generation. The code already passes the running value back in as the seed. So I think one call over an 8-byte buffer, holding the number and then the generation, gives the same value. A test has to confirm that.

In `plausible_text`, the rule stays the same: reject any byte below 0x20 other than tab, LF and CR. The check works sixteen bytes at a time under SSE2, with a scalar loop for the tail. Tests should compare the new `set_bits` against plain per-bit results for an aligned start, an unaligned start, an `n` that is not a multiple of 8, a null `src`, and a map that runs out partway. They should fix known inode seeds, and test text probes of lengths around 16 with a bad byte at the start, middle and end.